When the coordinator's serial port cannot be opened, the program logs only "Serial Communication Error". The log does not say why. It could be a number outside 1..99, or a port that maps to a device that is not there, such as an unplugged adapter. Whoever reads the log cannot tell these apart. Each failure should log a second line that names the cause and, where there is one, the device path.

Today the test for an unopenable port types "5", "100" and "-3" and expects the same result each time. The input and message dialogs appear, the program ends with code 1, there is no wire file, no settings file and nothing in the program folder, and the log holds the single line "Serial Communication Error". Numbers outside 1..99 are refused by the link, so no port is opened at all. A number that is accepted but fails to open ends in exactly the same log. What I want is a reason line under the generic one. For a number out of range it should read like "serial port 100: port numbers go from 1 to 99". For an accepted number whose mapped device is missing, it should give the device path, then the system error, then a hint that the adapter is unplugged or the number leads elsewhere.

To pin down the path, the test writes a port map entry under "Dalmiro", "Ports", "5" that points at a test file that does not exist. That entry goes in the map store, not in the program's saved settings, which must stay empty. Each case then carries its expected reason, and the log must equal exactly the two lines. The logging code, and the code that resolves a number through the map, still need a look to make sure the text matches word for word. That includes the "No such file or directory" part, which probably comes from the system's error message.